Importing a record store accepts sources it should refuse. Beyond the header, the size and each slot's deleted flag, a live slot can carry another slot's id, control characters, text that is not GBK, a field with no terminator, an impossible date or an odd lunar flag. Such a source is taken in whole, and the damage only shows later when the records are read. Import should check every live slot the way the store's readers will read it. It should refuse the source at the first fault, name the slot and the field in its message, and leave the store exactly as it was.

Import today refuses a source for a bad header (kind, count, file count), for being shorter than its header claims, and for a deleted flag that is neither value. The bad-sources test only asks that the error text be non-empty. Nothing looks inside a live slot, so a file of the right length filled with nonsense imports cleanly. The sixty-thousand-slot test even depends on that: it makes sparse zero-filled files, and every zero slot counts as a "live record" with id 0.

I want import to run each live slot through the same checks a reader applies, and to stop at the first one that fails. The message should carry what failed: "第1条记录的删除标记", "第1条记录的编号是0", "求测人含有控制字符", "占问事宜没有结束符", "类别不是GBK", "起卦方式不是GBK", and faults mentioning "时间" or "农历". Each source in the test then names the fragment it expects, so a wrong or generic message fails the test. A GBK lead byte followed by the terminator must count as not GBK, and so must a day of 31 in month 2. A deleted slot is skipped after its flag. Its other bytes are never read, so a deleted slot full of control characters and invalid bytes still lets the source through. The test ends by importing such a source, expecting success, then checking that a missing file still fails and that the store holds three records.

Reusing the readers' own decoding is better than writing a second validator for import. If import has its own rules, the two will drift apart, and then a store can be imported that the readers reject. Checking before anything is staged keeps the promise that a refused source leaves no "morvel.import" folder behind and no change to the store.

The sixty-thousand-slot test has to build real records now. Each one gets its own id and is split across the two files at SlotsPerFile. After the import it reads slot 59999 and checks that its id is 59999, which shows the second file's slots land where they belong. The export test for a missing morvel1.dat also needs the first file resized to its full 50000 slots. A header that claims more than the files hold is now reported as damaged "不完整" before anything else, so without the resize the missing file would never be the fault named.

Import also changes how it swaps stores. It now shares the replacement sequence that clear uses: the journal is written, the new store is staged whole, old files are set aside one by one, new files are moved in, and only then does the journal commit. The kill test walks every one of those steps. Until ReplacementCommitted the old store must come back, both record file and panes. At ReplacementCommitted it must be the new store. The old rule, that the import finishes forward once the old panes are removed, no longer holds.

Other tests change with this. The kill-step list the fixtures share takes the new step names. The store tests treat a truncated record file as unreadable everywhere, where before they counted the slots that could be read. Whether clear's own tests walk the replacement steps still needs a look.